When a trader picks a prop firm in the panel, the automatic daily stop should follow that firm's daily loss limit. It should sit a little below the limit so the stop fires before the firm fails the day. Today nothing derives it. The firm menu also gives no sign of firms that no longer trade, so a closed firm looks like any other.

Picking a firm today gives back a `PropSelection` from `prop_selection`, which carries the rule's integer parts. Nothing turns the firm's daily limit into a stop value. I want a pure helper, `stop_below_limit`, that takes the limit less 0.4 points (`STOP_MARGIN_POINTS`). That gives 4.6 for 5 %, the default the program has long used. When the limit is not above twice the margin, the helper takes half the limit instead, so 0.8 gives 0.4 either way and a small limit never yields a negative stop. The result is rounded to one decimal with `num::round_to`. A limit that is NaN, zero or negative gets no stop: `!(x > 0)` catches NaN as well.

A second function, `prop_selection_stop`, returns the text for the panel's field, using `num::shortest` so the field reads "4.6". It returns nothing for a locked row such as "Altro", for an unknown name, or for a broken limit, and the panel then leaves the field alone. `prop_menu_label` appends " (chiusa)" when the rule's `closed` flag is set. The header needs the declarations. Tests should pin the boundary cases (5, 3, 0.9, 0.8, 0.6, 0, −1, NaN), the picks of real firms against "Altro", an unknown name and a NaN row, and the closed-firm label.